The recompile host state cannot say whether the current compile is a user-requested incremental recompile. It also cannot say whether every partition may skip the fitter stage that ends at a given snapshot. Code that decides recompile flow needs both answers, and tests need a way to set them up beforehand.

SWAVO_RECOMPILE_OP today exposes a scripted query, reset_swavo_recompile_to_current, which defaults to true. Its state lives in a per-world SWAVO_STATE slot, which the host::swavo setters fill in for place/hold fixup, spar gave up and previous routing networks. Nothing there records a user recompile or which fitter stages are skippable, so callers that branch on those facts have no source for them. I want both as plain data queries backed by the same world slot, each with a setter in host::swavo, and not as scripted calls. Tests will set them directly instead of queueing responses, and both default to false when nothing is set.

The user-recompile answer is a single bool. The skip query takes a snapshot id, so I keep a set of snapshots. Turning a snapshot on inserts it and turning it off erases it, so off is idempotent for a snapshot that was never set. A test should pin down three things: both queries are false by default, a set snapshot reports true while other snapshots stay false, and clearing a snapshot turns it back to false.